The "Suggest Gems" control is currently enabled for any picked item that isn't overcharged. That includes an item the configuration's totals don't count, such as a right-hand weapon sitting beside a two-handed one. Suggesting gems for such a piece is meaningless, so the control should be disabled for items that don't count toward the totals.

Right now `SuggestEnabled()` is an inline check for `ItemPicked() && !Overcharged()`. It never asks whether the picked slot contributes to the configuration. "Suggest for All Crafted Pieces" already limits itself to the crafted items the configuration counts. The per-item suggestion should follow the same rule rather than invent a second notion of "counted". So I'll move `SuggestEnabled` out of line. It will also require the calculator to be open and a current configuration to exist, then check that `CurrentSlot()` appears in `CraftedSlotsCounted(model, configuration)`. `SuggestForItem` already gates on `SuggestEnabled()`, so it inherits the restriction. The header comment should say the suggestion applies only to counted items.

In the existing suggestion test, the chest is picked and a two-handed setup is in place. The test should first confirm suggestions are enabled on the chest. Then it should switch to `RightHand`, create a new item there, and expect suggestions to be disabled. Finally it switches back to `Chest`, so the rest of the test still runs against the chest.